The benchmark suite measures the depth-to-colour registration pass against the reference implementation, but it says nothing about the inverse operation: sampling the colour image onto the depth grid. Users who want an RGB image aligned to depth call that path just as often, and we have no numbers for it, neither on the linear path nor with distortion, nor against the reference. I want benchmarks for colour-on-depth at each colour size, for both linear and distorted projection, for the library and the reference, reported like the existing entries so the two can be compared.

The benchmark file registers, for each colour size, a library and a reference benchmark per pass configuration, plus memory-floor entries. Library goes through the real QuilmRegistration object. Reference drives ref::Register with a table built from SampleCalibration and a ref::Frame wrapping the synthetic Scene. Nothing here exercises ColorOnDepth, which is a gather: one colour pixel is read for each kept depth pixel, rather than the scatter the registration pass does. Its cost profile probably differs, so the existing numbers do not stand in for it.

I'll add a library benchmark and a reference benchmark for colour-on-depth. Both take the distortion flag and a ColourSize. The library one builds a QuilmRegistration, loads the calibration, calls EnableDistortion, then times ColorOnDepth into a depth-sized, 3-channel output buffer, with DoNotOptimize on the output. LoadParameters evidently prints to stdout. That noise would corrupt benchmark output, so I flush stdout and redirect fd 1 to /dev/null around the call with dup/dup2/open, then restore it and close both descriptors. This needs the fcntl and unistd headers; if the file doesn't already include them for the existing library benchmark, I have to add them. I also include quilm_registration.h. The reference benchmark picks ref::DistortedTable or ref::LinearTable to match the flag, sets Settings::distortion, and times ref::ColorOnDepth with a channel count of 3. I need to check that ref::ColorOnDepth exists with that signature, or add it to the reference code.

Colour input comes from a small helper that fills a w×h×3 buffer with a cheap deterministic byte pattern. It isn't a real image. It only needs to be non-constant so the compiler can't fold anything away, and it's built once, outside the timed loop. Calibration is requested through SampleCalibration(c, true) for both variants. The distortion choice is made at the registration or table level, so linear and distorted runs share the same calibration and differ only in the projection path.

Registration goes inside the existing per-colour-size loop. There is a loop over {false, true} for distortion, with names of the form color_on_depth/linear|distorted/<size> and color_on_depth_reference/… . They use UseRealTime and microsecond units like the neighbouring entries, so results line up in the same report. I considered folding these into the existing PassSetup loop. Colour-on-depth has none of the pass options except distortion, though, so a separate small loop is cleaner.

Verification is mostly that the new benchmarks run at every size and produce no stray stdout from LoadParameters. Library and reference should produce matching output for both paths. A correctness test comparing the two outputs belongs in the test suite, and the TempFile helper there now also reads arbitrary paths. Here I only care that the timings are comparable and that the output buffer is sized kDepthW*kDepthH*3.